When a symbol file already uses an automatic label name such as LBL8009 for a different address, the disassembler still gives its own automatic label at 8009H that same name. The generated source then has one name standing for two addresses, and it assembles to different bytes. The same thing happens when a jump label is renamed to MDL… because a call reaches it. Automatic labels should never reuse a name the symbol file has taken. They should pick a distinct form, and the map list should make clear which name was wanted.

At present addAutoLabel names a new label with autoName(kind, address) and appends it without checking the names the table already holds. When a CALL_TARGET reaches a label that starts with "LBL", the label is renamed to "MDL" plus the rest of its name, again without checking. Symbol-file labels sit in the same LabelTable, so a symbol called LBL8009 for 9000H and the automatic LBL8009 for 8009H both end up in the output. That is wrong, because the round trip through the assembler has to give back the same bytes.

I'll have LabelTable hand out a free name. If firstNamed finds nothing for the wanted name, that name is returned as it is. Otherwise it tries name_1, name_2 and so on until one is free. The label also records wantedName, but only when it differs from what it received, so the map list can print a note like "LBL8009_1: LBL8009 names 09000h". I could instead rename the symbol-file label, but the user chose those names, so the automatic side should give way. The rename on call needs extra care. It should build the MDL form from wantedName when there is one, so LBL8009_1 becomes MDL8009 if that name is free, and not MDL8009_1. The wantedName must then be cleared when the suffix is no longer needed, or set to the MDL form when it still is.

The tests should cover these cases. A free name is kept with an empty wantedName. A taken jump name becomes _1, and _2 when _1 is also taken. DAT names behave the same way. A rename to a taken MDL name gets _1. A rename drops a suffix that is no longer needed. In each case the label must be found under its new name, because rename has to update the table's name index.